Three everyday actions fall short today. First, copying rows from the quote sheet with Ctrl+C puts only the row cells on the clipboard. When the rows are pasted into a spreadsheet or chat, nobody can tell which figure is the quantity, the unit price or the total. Second, the save dialog opens so narrow that its detailed file view cuts off columns and truncates file names. Third, a quote has no way to state how long it stays valid.

The wanted outcome has three parts:
- A copy starts with the column heads, whether it covers a few rows or the whole sheet after Ctrl+A.
- The save dialog shows every column whole, with room for long names.
- A quote can carry a validity period (有效期). An empty period adds nothing to the document.

Today the copy handler on the sheet view writes the selected rows as tab-separated lines, one per row, plus an HTML table whose cells are `<td>` elements. The existing test selects rows 1 and 2 with a click and a shift-click, presses Ctrl+C and expects exactly two lines matching the cells of those rows. So nothing says what the columns are. Pasted into a spreadsheet, the result is a block of bare numbers and names that the reader has to match against the window by hand. I want the heads 序号, 项目名称, 单位, 数量, 单价 and 总计 to form the first line of every copy, tab-separated like the rows. The HTML form should carry them as well, so the table keeps its heads when pasted.

I put the heads into the copied text itself rather than offering a separate "copy with heads" action, because the clipboard is read by other programs that cannot ask. The heads cover the kSheetColumnCount sheet columns only. The added-item 说明 column is a document matter and stays out of the copy, so the heads line has six fields, matching the cells each row yields. Two things must not move when the copy changes. The edits still act on one row, the one clicked last, and selectedRow() stays 2. The HTML still contains the item name of row 2 in a `<td>`.

The edge case worth pinning is the whole sheet. After Ctrl+A and Ctrl+C, the clipboard should hold exactly RowCount() + 1 lines. The first line is the heads and the last is the final row's cells, so no row is dropped and the heads are not repeated. In the test I fold the clipboard reading and the row-to-text joining into two small lambdas, because both the partial and the full copy need them. The partial copy then compares as one QStringList of heads plus the two rows, which gives a clearer failure than indexing.

For the save dialog, the current test only selects a file name and accepts. The complaint is that the detailed view clips its columns. I check this from inside the dialog while it is modal. I find its QTreeView and require that the header's total length fits within the viewport width, so there is no horizontal cut. I also require that the name section gets at least 300, so names like 王宅3.5 are readable. This works only if the dialog is Qt's own widget dialog, since findChild finds no tree view in a native one. Probably the dialog is already built that way, given the test already casts the active modal widget to QFileDialog. Still, the sizing needs a look where the dialog is set up.

The validity period arrives as a seventh field in QuoteDetails, so every brace-initialised QuoteDetails needs one more value. In the export test I pass an empty string. The estimate's details should still be just 客户：张三, which checks that an empty validity adds no field, as the empty number and notes already do. The document and PDF writers grow the validity, price-table and room lines, and their own tests cover those. This file only has to keep compiling and keep its existing expectations.

The test therefore pins down three things. The copied text is the heads line followed by the selected rows, for a range and for the whole sheet. The HTML still carries the cells. The file dialog's detailed view shows every column whole with a wide name column.